The test and benchmark sources put typed callback functions into the watermark FARPROC tables with a direct cast. Compilers that warn about casts between incompatible function types probably flag these, which breaks warning-clean builds. The tests should build without those warnings and behave as before.

In WatermarkRenderTest's setup I load the real WMK_Draw, store WMK_Init straight from GetProcAddress, and put our own observed_draw into the WMK_SLOT_DRAW slot with a direct reinterpret_cast to FARPROC. observed_draw has a real signature, so that cast probably trips a cast-function-type style warning, since it converts between two unrelated function types. The GetProcAddress entries are already FARPROC and need nothing. winplat::proc_cast only goes the other way, from FARPROC to a typed pointer, so it does not cover this case.

The fix is to cast through the generic void(*)() first and then to FARPROC. That is the usual way to tell the compiler the conversion is meant. I use the same form in the other test tables that change with this, including the benchmark's Scene table, rather than adding a one-off helper. The pointer is only stored; whoever reads the slot casts it back to the draw type before calling it, so the calling convention is kept. What I want to confirm is that the build is clean with the warning on and that the test still sends draws through observed_draw to real_draw.